The command line can make PDFs, but it cannot yet print a framing plan (伏図) for one level of the model. That drawing exists only in the interactive preview. `draw framing … --view plan --tab N -o file.pdf` should write that level's plan as a sheet. The grid pitch has to measure true at the drawing's scale, and the sheet's title should name the level. Then a plan can be produced in a script and measured off paper with a scale rule.

Right now the preview builds its sheet title with a private `sheetCaption` helper. It is the caption plus the name of the level or grid line that the current slice sits on. The CLI has no way to run a slice drawing through `DrawingFrame` and then hand the result to `writeDrawingPdf`. I'll move `sheetCaption` into the sheet layout module so the preview and the CLI share it. Then I'll add a `writeSlicePdf` that looks up the drawing by code, runs the frame at the kind's scale and writes the PDF. If the generator fails, the frame has already reported why, so the function only returns the failure status. The layout also changes so the title block gets its own corner. The drawing goes above the block or beside it, and the existing layout tests need new sizes to match.

The CLI test should check real output, not internals. I'll draw the framing plan from tab 1 into a temp PDF and read it back with `pdftotext -bbox`. I'll take the left edges of the grid labels X0 and X1, convert points to millimetres, and expect 6000/40 = 150 mm within 0.1. This works only if the labels sit on their lines, which the test comment assumes. I'll also check that the title starts with 伏図.